The project page, like the other workspace pages and editor dialogs, reaches into the data module for everything user-facing. It uses it to show database errors, to ask the unsaved-new-project question, to run actions with error reporting, and to hand a UI handle to the text-block dialog. That ties presentation to the data layer and makes the page hard to build or test without a full data module carrying dialogs. The page should get its user-interaction services from a separate UI context. Behaviour for the user must stay exactly the same.

Today TProjectPage holds a TDM1 reference and uses it for two different jobs. One is data: Connection(), Clients->Settings.ActiveUserName, and passing m_dm to showCustomerInfo. The other is UI: ShowDatabaseError in the binder's onError and in the catch blocks of addProject, saveRow, changePriority and deleteProject. It also uses Dialog->Question in settleNewProject, RunReported in runErpAction, reportedOutcome(m_dm, ...) in changeStatus, and Ui() for the text-component dialog. The data module is acting as a service locator for user interaction, so nothing can drive the page's error paths without standing up dialogs inside TDM1.

My plan is to have the page take a TJEXUiContext& next to TDM1& and keep it in m_ui. I'll route every user-facing call through it: ShowDatabaseError, Dialog() (a reference accessor instead of the Dialog pointer member), RunReported, and the ui handle passed to TfrmTextComponent. TDM1 stays for the genuinely data-side things, namely Connection, the active user name, and the dm argument to showCustomerInfo. The archive page and the time and todo editors need the same split. The editors receive the context through the TJEXEditorDialog constructor, so the base class needs a ui parameter and probably an m_ui member. A purely mechanical rename keeps the change reviewable.

The alternative the code suggests is to keep calling m_dm.Ui() and just reach through it, since TDM1 already exposes a UI handle. That would leave the dependency on TDM1 for UI in place and only hide it. Another option is to let showCustomerInfo and reportedOutcome keep taking TDM1 and pull the UI out internally. I'd rather pass the context explicitly. reportedOutcome will take the UI context instead of the data module, and showCustomerInfo gains a ui parameter after dm. Both helpers live in shared page parts, so their signatures change together with both pages that call them.

The edge cases are the error paths. saveRow must still call focusField(error.field()) after reporting. settleNewProject must still save only when NAME is non-empty and the answer is Yes, and otherwise cancel the record. changePriority must still re-show the stored priority index whether or not the change threw. runErpAction keeps the Asking guard alive across RunReported and then refreshes the row values. Lifetime also matters. The binder's onError lambda captures this and uses m_ui, so the context must outlive the page. Whoever constructs the pages, probably the workspace or main window, has to own or borrow a context that lives at least as long. Member initialisation order also needs a look: m_ui should be declared in the header right after m_dm, or compilers will warn about reordering.

Beyond this file, the header needs the new constructor parameter and member. Every construction site of TProjectPage, TArchivePage, TfrmTime and TfrmTodo has to pass the context, and the include for the context header goes into each implementation file. I should grep for remaining DM.Dialog, DM.Ui(), RunReported and ShowDatabaseError uses on TDM1 to see whether the data module can later drop them. That removal is a separate step.

A test should construct TProjectPage with a fake or recording UI context and a data module that has no dialog. It should pin down that a failing Save reports through the context and returns false. It should check that settleNewProject with a non-empty NAME asks the question and saves on Yes, and cancels on No. It should check that a refused status change reverts the combo box to the stored STATUS. Equivalent checks on the archive page's finish and deleteProject would confirm the wiring there too.